The checks that odd hit names land in the download folder, and that aborting or clearing a download row behaves, live in the slow tests that drive a whole servent peer. Those tests must connect and search before they can download anything, and they never look at what happens when two downloads share one file name. I want these checks run against plain loopback responders in the transfers tests. They should cover where each file lands, that every row keeps its own transfer's figures, and what Abort and Clear do to a running transfer and its row.

The transfers test file already sets up a temporary home as drive C:, makes C:\ the download folder, and talks to raw peers on 127.0.0.1 through HttpResponder. It covers unsolicited GIVs, size limits, broken downloads, row errors, aborted uploads and chunked downloads. It does not cover hostile hit names or aborting and clearing downloads. Those checks sit in the peer test, which has to bring up the test servent, connect, search for "beat", and then inject hits through FoundStuff before it can download. That is heavy machinery for what is really a question about the window's download bookkeeping, so I want to move that coverage here and widen it.

The first new test feeds six hits through the fixture's Download helper, each with a name, a responder and a size. Two hits are both named "same.mp3" and are served by different responders with bodies of different length. The others are "..\\..\\x.mp3", "/etc/x", "C:\\x" and "..". I expect the first five rows to read "Completed", with column 0 showing that hit's size and column 1 showing "100%". The responders send the body with its headers, so this also checks that progress still reaches the end in that case. The last row, "..", has no usable name and should read "Refused file name". On disk I expect "same.mp3" to hold the first body and "same (2).mp3" the second. "x.mp3" and "x" should each hold the first body, and "x (2)" the second. No "x.mp3" may appear in the home's parent, and there should be exactly five completion sounds. Giving each hit its own size is what shows that each row reports its own transfer and not a neighbour's.

The second test uses a responder that replies with an empty body and holds the connection open. That keeps two downloads sitting at "Connected", so both are certainly alive when I act on them. I select row 0 and call Abort1Click. The transfer count should drop to one, the row should read "Disconnected", and its Data pointer should be cleared. A second Abort1Click on the same row must then do nothing. Next I select row 1 and call DownClear. The row must go away and TransferRow for the still-running transfer must return null, but the transfer itself stays in Transfers(). When I stop the responder, that transfer ends, and its end must not write its status onto the row that is left. That row should still read "Disconnected", and the list should still have one item.

I prefer raw responders to the servent process for these checks. The sizes, bodies and timing are then fully in my hands, and no search is needed to produce hits. The peer test can keep to what only a real peer shows: search, a download, an upload, a push and quitting.

There is a duplicated helper to deal with as well. RandomBytes is defined separately in this file, the peer test and the two-servents test, and Words appears in two of them. The other files are picking these up from a shared transfer fixture header, so I can drop the local RandomBytes and the <random> include here. I still need to check that this file gets RandomBytes through the fixture it already includes, or else add that include. The header comment also needs to list the new subjects: where a hit's file lands, rows tied to their transfers, and clearing.

A few edge cases deserve care. The "(2)" suffix only makes sense if the name is chosen while the first download of that name is still in flight, so the downloads must start together rather than one after another. ".." must be refused instead of being turned into an empty name. I also wait for Transfers() to empty before reading any file, so every file read happens after its transfer has finished.